Watching a recording only works through the command-line player. That player holds both its own loop, which restarts the game on a fresh copy of the drives for every step back, and the check that a recording text names its seed. Any other front end that wants to let a user watch and step back through a recording would have to copy that logic. The replay-and-restart behaviour and the recording reading should be reusable from the platform layer, and should behave exactly as they do today.

Right now `PlayWatched` in the player loops by itself. Each pass calls `scratch.Fresh(root, error)`, builds a `DriveMap` on that root and sets `platform.drives` to it. It then runs `PlayOnce` and clears `platform.drives`. It runs again while `watcher.TakeRestart()` is true. If the scratch copy or the reopening of the trace and record outputs fails, it shows a message and returns `kExitStartupFailure`. I'm moving that loop into the watching code as `PlayWatchedRuns` and passing the per-run work in as a callback that takes `again`. Player-specific steps, such as reopening outputs and the seed, stay with the caller, and the drive handling becomes generic. A failed scratch copy returns -1 with `error` filled in. I let the callback return -1 too, with the same `error` string captured, so the caller keeps a single failure path: a negative status means show the message and exit with a startup failure. That only works if `PlayOnce` never returns a negative status. I still need to check its exit codes.

I'm also adding `ParseRecording`. It wraps `ParseKeyScript` in the strict mode and rejects a script with no `seed`, because a recording always starts with `#seed N`. Tests should cover three things. A script without a seed line fails with that reason. A restart runs the game again on a fresh drive root, with `again` true only after the first run. A failed `Fresh` gives -1 and leaves `platform.drives` null.